The shared text-encoding accessors are named with an "Indy" prefix (IndyTextEncoding_UTF8, IndyTextEncoding_ASCII and so on), and the process-default enum value is encIndyDefault. The rest of the API uses the "Id" prefix, as in IIdTextEncoding and IdTextEncodingType. Rename these so the public surface is consistent. Callers and tests need to spell them the same way as the rest of the library.

The header defines the short-name accessors for the shared encoding instances as inline wrappers around EncodingForType. Each one is called IndyTextEncoding_Something, and the type-zero value of IdTextEncodingType is encIndyDefault. Everything around them uses "Id": the interface IIdTextEncoding, the enum IdTextEncodingType, and classes like TIdMBCSEncoding. I'm renaming the accessors to IdTextEncoding_Default, IdTextEncoding_OSDefault, IdTextEncoding_8Bit, IdTextEncoding_ASCII, IdTextEncoding_UTF16BE, IdTextEncoding_UTF16LE, IdTextEncoding_UTF7 and IdTextEncoding_UTF8, and changing encIndyDefault to encDefault. The numeric value stays 0, and each wrapper still forwards to the same EncodingForType call. The rename leaves no behaviour change.

I'm not leaving the old names behind as aliases. That would keep two spellings alive, and the inconsistency is the problem being fixed. Every caller has to move in the same change. That includes this text-bytes test file, which checks MapsASCIIToItself and DecodeBytes against the ASCII, UTF-8, 8-bit and UTF-16LE instances. It also includes the IOHandler, SocketIOHandler and encoding-lookup tests. Other project code probably uses these names too, so I'll search for any remaining "IndyTextEncoding_" or "encIndyDefault". The existing tests stay as they are apart from the spelling. They already pin down identity of the shared instances and the decoding results, so they cover the rename once everything compiles.